The code has drifted from the project's formatting conventions. Short message calls are wrapped across several lines, and single-statement switch cases are spread over three lines. Long string arguments are broken in inconsistent places. We want these sources laid out the way the formatter's configured style produces, with wider lines and compact short cases. No behaviour or user-visible text should change, so later diffs stay about substance.

The code here, in corregir_consulta_saldos and cmdActualizaMovInv, is laid out for a narrower column. The ui().message call for the foreign AUX table wraps its title and icon onto a second line. The Compaction::Done case takes three lines for one message call and a break. The same pattern shows up elsewhere: the Inicio constructor's initializer list, the one-line switch cases in Inicio and open_failure_text, and the if/else chains in guarded and DAO_General::comando. All of it reads as the output of an older formatter configuration. I'll apply the current one across the affected files rather than hand-editing a single spot, since a partial reformat would just churn again on the next run.

The outcome should be purely whitespace. Nothing changes in the message texts, the titles, the Icon values, the returns, or the break placement. The rMovInv message is a case of its own: its two concatenated literals still don't fit on one line, so the call breaks after the opening parenthesis. The string contents themselves must stay untouched. No new test is needed beyond confirming the build and the existing message-text tests still pass. A check that the formatter is clean on these files would stop the drift from returning.